The title page keeps its own copy of the sheet's size, the space between sheets and the inner margin, apart from the script pages' measures. The two can drift apart. The title page should always match the script pages: same sheet, same margin, and the first script page one gap below it.

Right now the title page file has its own constants: sheetWidth 827, sheetHeight 1169, outerSpace 40 and padding 96. The page geometry header has a PageGeometry struct whose defaults are the same numbers written out again as doubles. Nothing ties the two sets together, so changing the page size or margin in one place would leave the title page out of step. The outerSpace of 40 is meant to be the gap between sheets, and the padding of 96 is meant to be the page margin. Those meanings are not stated anywhere.

I'll move sheetWidth, sheetHeight, sheetGap and sheetMargin into the geometry header as inline constexpr ints and initialise PageGeometry's defaults from them. The title page will include that header, drop its own width and height, and define outerSpace and padding as sheetGap and sheetMargin, with a comment on why. I'm keeping the local names rather than renaming their uses, so the rest of the title page code, titleTop included, stays as it is. I'm using ints, not doubles, so the title page's integer arithmetic keeps its type. The values are unchanged, so the layout should come out identical. A test could check that the title sheet's size and the first script page's offset match PageGeometry's defaults.